When the residual scale is fixed, or the fit has several traits or sections, the incremental Wald statistics are left unscaled. The conditional tests, however, still read m.sigma2 from Phi's response row and divide by it. The two kinds of test then use different scales and disagree for the same model. The conditional tests should use the same scale as the incremental ones.

At present w6vaovcalc writes m.sigma2 into Phi's response row through w6vkds, together with the solutions. It does this before it works out the divisor for incremental_statistics. That divisor is 1.0 when the residual scale slot is fixed in gmcstr or when nsect plus traits exceeds 2, and m.sigma2 otherwise. The conditional tests read their scale from Phi, so they divide by sigma2 even in exactly the cases where the incremental tests deliberately do not. In those cases the equations already carry the residual variance, and sigma2 is just the fixed value, not a further divisor.

I plan to compute the divisor first and then pass that divisor, rather than m.sigma2, to w6vkds. This way both families share one value, and I avoid a second copy of the fixed_scale and trait-count rule. The guard on m.soln allocation and rows does not change. The other call site, post_fit's non-w6vaovcalc branch, also needs to divide by 1.0 when unit_scale holds. The existing test should check that phi[0] equals r.divisor instead of the hard-coded 2.0, across its divisor cases, while the solution entries stay where they are.